With a large library (the benchmark uses 10,000 titles), the library view's desk of thumbnails is slow. While thumbnails are being loaded, every single one that arrives triggers a full repaint of the desk. Each of those repaints draws every shown thumbnail again, so start-up and scrolling stall under thousands of image draws. The desk should stay responsive while thumbnails stream in and when it is repainted afterwards. It must still show the right thumbnails in list order, respect the filter, and keep the selected title framed on top.

Right now DrawDesk fills the desk with the window background on every paint. It then loops over ShownRows and draws each entry's thumbnail except the selected one, and last draws the selected one with its frame. The loader's Ready handler calls PlaceThumbnail and then FDesk->update() straight away. With thousands of titles the desk is therefore repainted once per thumbnail, and each repaint costs one drawImage per shown row. The work grows roughly with the square of the number of titles during loading, and every later paint, even a trivial expose, still pays for all of them.

My fix is to cache the thumbnails in an image layer and to limit how often the desk is refreshed. DrawLayer renders the background and every shown row's thumbnail, in list order, into a QImage. That image is sized to the desk times devicePixelRatioF, with the ratio set on it so it maps one-to-one onto the widget. DrawDesk rebuilds the layer only when FLayerValid is false or the size no longer matches. Otherwise it blits the layer and then draws the framed selected copy on top. The selected thumbnail now also sits in the layer, underneath its framed copy. I think that is fine, because the framed copy covers it.

Invalidation has to follow every real change. I connect the model's dataChanged, modelReset, layoutChanged, rowsInserted, rowsRemoved and rowsMoved signals to InvalidateDesk, which clears the flag and requests an update. The filter changes which rows are shown without necessarily touching the model, so FilterTitles invalidates too. The exception is a thumbnail arriving. Throwing away the whole layer for each one would bring the quadratic cost straight back. Instead PlaceThumbnail sets FPlacing around SetThumbnail, so the dataChanged it probably emits is ignored. If the layer is valid and the row passes the filter, the new thumbnail is painted directly onto the layer.

The cost of that shortcut is ordering. A thumbnail painted as it arrives lands on top even where list order would put it underneath. I accept that during loading. LoaderFinished stops the timer and invalidates, so once a loader is done the desk is redrawn in true list order.

For repaint frequency, the Ready handler starts a single-shot QTimer with a 400 ms interval if it is not already running. Its timeout calls FDesk->update(), so a burst of arrivals produces at most one repaint per interval. I considered QWidget::update alone, since Qt already coalesces updates. But the loader's signals arrive through the event loop, so paints can interleave with arrivals, and the timer makes the batching explicit. The timer's parent is the view, so its lifetime is covered.

Other edge cases are a thumbnail for a row the filter hides, which is skipped, and a layer that is still invalid when one arrives, which is also skipped and picked up when the layer is next rebuilt. A change in device pixel ratio or desk size forces a rebuild. The header needs the new members, forward declarations for QPainter and QTimer, and the QImage include. For testing, the 10,000-title benchmark should use realistic noisy covers rather than flat images. It should let the window's own event loop place the thumbnails, and report CPU time via getrusage beside wall time, so the cost of the work itself shows even on a busy machine.